When a JSON document is read in ordered mode, repeated members can stop being reported once the object that holds them has siblings added after it. For example, an object with a duplicated key `"k"` at the front of a large parent is later not found by `repeated.contains(...)`. Plain mode does not lose them this way. Repeated-member lookups should give the same answers in both modes, however many members or elements surround the object. Otherwise callers that warn about or reject duplicate keys miss them silently in bigger ordered documents.

In ordered mode, `key()` appends each new member straight into the open object's `object_t` with `emplace_back(k, nullptr)` and remembers its position in the frame's `index`. That table stores pairs whose key is const. Because a const string cannot be moved from, and copying a string may throw, each time the table grows it probably copies every existing member instead of moving it. A nested object that was already finished, and already registered with `repeated_.add(*top.node, k)` while it was open, then becomes a fresh copy with a new identity. `RepeatedMembers` no longer recognises it. Plain mode uses a node-based map, and array growth moves `json` values, so neither has this problem.

My fix is to stage an open ordered object's members in a `std::vector<std::pair<std::string, json>>`, with non-const keys, kept in the frame along with the index. When that vector grows it moves its elements, and moving a `json` keeps the nested object's identity. On `close()`, if the node is an object, I reserve the final size in the real `object_t` and move the staged members in once, so the table never reallocates. Reusing the existing index to pre-size the table would not work, because the final size is unknown until the object closes. A child's `node` points into its parent's staged vector. While the child is open, that vector does not grow, because no member is added to the parent until the child closes.

The catch is that frames now own that vector and a map, and `stack_` is a `std::vector`. When `stack_` reallocates, it may copy frames whose map move is not noexcept, and the copy would leave the child's `node` dangling. So I switch `stack_` to a `std::deque`, which keeps frames in place as they are pushed. Empty objects reserve zero, which is fine. If parsing fails partway, open objects keep their members only in staging. That is probably harmless if the result is discarded, but it still needs a look. The test should put repeated keys in an early object and in an early array element, then grow both parents a lot. It should check that `contains` still finds both, that a later clean object is not flagged, and that the last value of a repeated key wins. It should do this in both modes.